The drawing surface's right-click menu can copy data, save data, save the picture and toggle key points, and nothing more. Users need two more entries there: one that draws the Mx-My moment contour of the section, and one that saves a report. That way both can be reached from the chart itself. The menu test has to describe the new set of entries.

The surface test takes the captions of the non-separator menu entries and currently expects exactly four: 复制数据, 保存数据…, 保存图片… and 显示特征点. After a right click on Image1 it expects five actions, which is those four plus one separator. SurfaceTools::BuildMenu is getting a separator and the contour action after the key-point toggle. When SaveReport is set, which the window probably does through its report tool, it also gets another separator and that action. So the captions gain 显示Mx-My曲线 and 保存报告…, and the count becomes 9: six entries and three separators.

I would rather update the expected caption list and the count than check only that the new entries exist. The test already pins down the full order, and the report belonging last, below the marks, is part of what is wanted. The contour drawing itself gets its own end-to-end test, because it waits on solver runs. Here I only pin down the menu layout. The count of 9 assumes the window always sets SaveReport, which seems likely for this form.